In the scatterer input code, the helpers that classify the raw numeric `iType` code read as if they describe the kind of a built record rather than an input code. The cylinder check and the wire code constant are the worst cases, since they sit next to `ScattererKind::Cylinder` and `ScattererKind::Wire`. They should be renamed so it is clear they classify input values. Behaviour must not change.

Right now `recordFrom` and `VorModelInput::setScatterer` both branch on `in.iType` through `isPlateType`, `isCylinderType` and the constant `kWireType` (value 6). These look at the user-supplied integer code, where 3 and 4 mean cylinder and 6 means wire. Close by, the record carries its own `ScattererKind`. That makes "type" ambiguous: `isCylinderType` could be read as a test on the record's kind, and `kWireType` sounds like a kind value. I am renaming the cylinder helper to `isCylinderInput` and the constant to `kWireInputType`, which ties them to the input code. I could instead turn the raw codes into an enum, but that would change how `iType` flows through the input struct and its callers. All I want here is clearer names, so I leave the logic exactly as it is. `isPlateType` keeps its name in this pass. These names probably have internal linkage, but I still need to check the rest of the project for any other use of the old names and update it.

Because this is only a rename, every condition has to stay the same. `setScatterer` still accepts codes 1, 2, 3, 4 and 6 and rejects any other. Plate and cylinder codes still need `materialIndex` from 0 to 10 inclusive. In `recordFrom`, code 6 still produces a Wire record with material 0. Codes 2 and 4 still set `negative`, and cylinders still copy their sector bounds. The existing tests on accepted and rejected codes and on the built record kinds should pass without edits. Those tests are what confirm nothing moved.